The game no longer sets a 640x480 video mode. It draws into its own picture, and the display copies that picture to a scaled window or a centred full screen. The benchmark program still starts up the old way and draws straight onto Allegro's screen, so it no longer measures what the game really does. Its count of presented frames is also wrong, because one frame can now reach the display as several copies. The benchmark should open the display the way the game does, draw where the game draws, count each presented frame once, and close the display cleanly.

Today `start_like_the_game` calls `set_gfx_mode(GFX_AUTODETECT, SCREEN_WIDTH, SCREEN_HEIGHT, 0, 0)` and then `set_palette`. The `composite_to_screen` figure blits `composite` straight to `screen`. To see which frames are presented, the program swaps the screen bitmap's vtable. `note_blit_to_screen` passes each memory-to-screen blit through and pushes `wall_now()` onto `frames_presented_at` every time. That works only while one match frame equals exactly one blit.

With the new display, drawing goes into `game_screen`. The display then copies changed bands of rows onto Allegro's real screen at each update, probably once per band. So a single frame can show up as several blits a moment apart, and counting every blit would inflate the frame count and break the intervals. I still want to hook the real screen's vtable, because that is where frames actually become visible. The top-of-file comment says this program "watches the copies onto Allegro's own screen". I also define `KIRR_DISPLAY_OWNER` before the includes. My guess is that the display header only exposes the real screen to owners, but I should check that header.

Rather than hooking the display's update routine, I collapse copies: a moment is recorded only if it is at least 1e-3 seconds after the last one kept. The cost is that two genuine frames under a millisecond apart would merge into one. At the game's pacing that should not happen. The first copy is always kept, because the check also passes when the vector is empty.

Several other things follow. Startup uses `create_game_screen()` and `open_display()`, and a failure of either still goes through the existing error-and-exit path. The palette goes through `change_palette`, presumably so the display applies it at its next update. The `composite_to_screen` bench now blits into `game_screen`. That makes it a memory-to-memory copy, which changes what the number means, since the display's own copy is no longer included. `close_display()` has to run after the screen watching stops and before the bitmaps are destroyed, so the display lets go of the picture before the library shuts down. A test should check that a run of match frames delivered in several banded copies gives one entry per frame, that copies a millisecond or more apart are kept separately, and that a failed display open exits with the graphics-mode error.